The server is put together three times: headless mode, the window and the test server each open the database, start the notification channel and the request listener, and wire them in their own order. They have drifted apart. Failures are reported differently, and the window keeps running after a listener fails. Nothing warns when the database still uses the built-in key. A display that is detected but cannot be opened should be reported on standard error, with the server carrying on without the window instead of failing. All starts should share one order and one set of messages.

Today `RunHeadless` builds everything by hand. It creates a `CDBAccess` and opens it through `OpenDatabaseOrReport`. It starts a `NotifyServer` and wires the database's notice sink to it. Then it builds a `RequestServer`, sends its monitor lines to the `ConsoleLog`, and starts it. At the end it tears these down one by one. The window's `OnInitDialog` and `StartServer` do the same job their own way: they start the request listener before the notification channel, and on a listener failure they only print the error and set the exit code. The test server has a third copy. Each copy has its own failure handling and teardown, so a fix in one does not reach the others.

I'm moving the assembly into one `ServerRuntime` (server/core/server_runtime.h). It opens the database first, so a database held by another process ends the start before any port is opened. After that it starts the notification channel and then the request listener. `Start` returns one of three results, kDatabaseFailed, kListenFailed or kStarted, so each caller can react in its own way. Stopping waits for running requests until the stop grace from settings, then interrupts database work and settles. Only after that does it release the channel and close the database. The alternative was to keep `OpenDatabaseOrReport` and tidy the three copies, but they would drift again. Callers differ only in where the news goes: monitor lines, notices, client lists and warnings. So I pass those in as `RuntimeSinks`. The built-in-key warning can then live in one place and reach every start through the warning sink.

In headless mode the warning sink writes to standard error with the "kestrune: " prefix, and the monitor sink posts to the console log. The log has to be declared before the server. The server's destructor calls `Stop`, and monitor lines may still come in while requests drain. Destruction order then keeps the log alive until the server has stopped. I'll note that next to the declaration. A database failure prints `kDatabaseHeldText` and the reason on standard error, the same two lines the window prints. I think that text comes from data_access_error.h, so that include replaces open_database.h, but I need to confirm where it lives. A listen failure still goes through `Failed`. The switch names every result and has no default, so the compiler will flag any new result added later. The status line and `WaitForStopSignal` now reach the database through `server.dba()`.

The display fallback is separate from the runtime work. `HasDisplay` only says a display appears to be present. If it cannot actually be opened, the window start does not come up. Before taking the window path I'll ask `CanOpenDisplay` for a reason. If it says no, I print the reason and "running without the window" on standard error and fall through to headless. The header comment needs to describe both behaviours, and the status-line description should point at the runtime.

Everything else moves to the runtime too. The window drops its own `StartServer`, borrows the database pointer from the runtime, and reports a listener failure by ending the dialog with exit code 1. It no longer keeps the window running with a set exit code. The test server builds its runtime in its initializer list. That means its settings and handler table must be ready before the runtime member, so member order matters there. The test server records warnings instead of printing them.

Tests should check four things. A start with the built-in key delivers exactly one warning through the sink. A notification or request port already in use gives kListenFailed, and afterwards the database is closed and can be opened again. A database that cannot be opened gives kDatabaseFailed with no port bound. And `Stop` followed by `Start` on the same runtime works, because `Start` calls `Stop` first.